The installer cannot be scripted today. When it starts, it either opens the restore window for "/restore <folder>" or opens the full wizard. Any other switch on the command line is ignored. Administrators and mod packagers want to install a car, or undo one, from a script with no clicks. A bad command line should be refused with a reason: written to the requested log and given as an exit code for scripts, or shown in a message box for a person. The refusal should be in the /LANG language if one was given. "/restore <folder>" combined with a silent switch should undo without opening the window.

Today wWinMain splits GetCommandLineW with sys::SplitCommandLine and hands the result to install::ParseRestoreArguments. It then takes one of three branches: settle a temporary copy, run the restore window, or build the Wizard and show it. Nothing reads install or silent switches, so a script always gets the interactive wizard. The parsing, the language handling and the unattended runs (ParseSwitches, SwitchErrorText, RunUnattendedInstall, RunUnattendedRestore, ApplicationHost) live in the ui headers. My job in this file is to wire them into start-up and pick the right branch.

The split needs care. SplitCommandLine follows the Windows escaping rules, so a trailing backslash before a quote escapes that quote. Then /DIR="C:\Games\Mafia\" /CAR="..." would run together into one argument, which is exactly how people type folders. So I feed the switch parser from sys::SplitTypedLine, where a backslash is only a backslash. I keep SplitCommandLine for ParseRestoreArguments, because the restore entry in the programs list is written with the matching quoting. Both splits read the same GetCommandLineW text.

The restore arguments stop being const. If the switches parse and ask for Run::Restore, I clear restore.restore so the restore window is skipped and the unattended path handles the undo. The waitFor branch still comes first, so a temporary copy is settled as before. After the restore-window branch, a failed parse gets its own branch. If a log path was parsed, it writes the error text to an install::Log there. It shows a box through app.ShowException unless verySilent or suppressBoxes is set. It then returns kExitBadInput. The message language is switches.language when it is non-negative, otherwise i18n::kDeutsch as the wizard's first language. That choice depends on ParseSwitches filling as much of Switches as it can before it fails. I need to check that, especially when the bad switch comes before /LANG or /LOG. A parsed run other than Run::Wizard builds a Wizard with the system registry and running-programs hook, the same as the interactive path, and hands it, along with an ApplicationHost, to the unattended runner. Plain runs fall through to the existing wizard unchanged.

The side files already prepare for this. TakeSetupFile moves the reading of the setup file out of TForm1 so an unattended install can fill WizardState without the form. I should check that ReadSetupFile still sets the Fehler page in the same cases.

Tests should pin down that SplitTypedLine keeps a closing backslash inside quotes and drops the quotes. They should cover "/restore folder /SILENT" reaching the unattended restore and not the window. A malformed line should log in the /LANG language, show no box under /VERYSILENT, and exit with kExitBadInput. A line with no switches should still open the wizard.